When a command line, or a process's word list, has more words than one command can take, the extra words are dropped quietly. Only a log note marks it. The user should see on the status line how many names were not taken and what the limit is, and that message should stay visible.

Today `__CmdParsingArg` stops at kCmdWordsMax, writes kMsgCmdWordOvercount to the log and breaks, so the remaining words are lost without a count. Within `__CmdCall`, the command then runs and the trace is recorded, and nothing tells the user that names were cut. The parse can count the leftover words and store the count on the segment as `seg->dropped`. Reporting it belongs in `__CmdCall`, after the command and `gTrace()` have run. If the message came at parse time, the command's own "Ready" would overwrite it, so I show it last and use StatusLogKeep so it stays. The text needs two forms, singular and plural, because "1 names" reads badly.

The count must be reset in `__CmdNextSegment` and at the start of the parse, so a later command does not report an earlier command's overflow. While counting I cap it at INT32_MAX. A char buffer of 128 is enough for the formatted messages. The test should send 1100 words through both the line path and the words path. It should check that 1025 are taken, that "75 names were not taken: one command takes at most 1025" is the final status line and appears in the log, and that exactly one extra word gives the singular text.